When the shipment notice screen (fkvq0107) is maximised in a main window that fills the screen, the total grid sits at the foot of the screen. Hovering over it pops up the four-line result tip (reference date, query time, record count, elapsed time), and the tip is placed below the pointer, so its lower part runs off the bottom of the screen. The tip should always show in full on the screen. Where there is no room below, it should open above the spot it describes without covering it, so users can read the query summary wherever the grid lies.

Today TipWindow::popUp anchors the tip 16 pixels below the mouse, or at the bottom centre of the tool rectangle when the tip is centred, and moves the window to that anchor's y. It clamps only left, and only against the owner's screen, with an off-by-one that stops a pixel short of area.right(). Nothing checks the vertical room. A total grid at the foot of a maximised MDI child therefore pushes the tip under the taskbar or off the screen. The balloon body and tail are also hard-wired to a tail at the top.

I want popUp to compare the room below the anchor with the room above it. When the tip doesn't fit below and there is more room above, it flips: the tip then ends just above the mouse (4 pixels up), or above the top of the tool rectangle for centred tips. After that the top is clamped into the available area. I will pick the screen with screenAt(anchor) and fall back to the owner's screen. The flip needs a flag that contentRect and paintEvent both read, so the balloon shrinks from the bottom and draws its tail pointing down. Clamping alone would keep the tip on screen, but it would leave the tip over the cells it describes, so I prefer flipping.

In the screen test I maximise the main window and the notice's subwindow, run the query, and check that the tip has four lines. Then I pop it at two points on the total grid, one near the left middle and one near the bottom right. At each point the tip must be visible, lie inside the available geometry, and end above the pointer. A separate ToolTip test should also cover the centred case, the right edge, and the cases that have room below and so must not flip.